When a checked-out archive's files are deleted afterwards, every entry's file is removed from the checkout directory, along with any directories that became empty. That can remove files the check-out did not create. When the check-out knows exactly which paths it created, only those should be deleted, so the user's pre-existing files stay untouched.

Today ZipDocument only remembers that a check-out happened and the directory it used. deleteCheckedOutFiles therefore collects a name for every entry and deletes those files plus the directories left empty. If a file or directory already existed there before the check-out, it is removed as well. The check-out itself probably knows what it actually wrote, presumably as CheckOutRecord::created, but that information is thrown away.

I'll add a second setCheckedOut overload that also takes the created paths and stores them in an optional vector. The old overload resets that optional, so a caller that has no record keeps today's entry-based behaviour rather than inheriting a stale list. When the list is present, deleteCheckedOutFiles passes it straight to quarvo::deleteCheckedOutFiles with the directory. Keeping it optional instead of always requiring a list means existing callers don't break. The header needs <vector>. Callers that have a record still need a look so they use the new overload. A test should pin down that a pre-existing file in the checkout directory survives deletion when a record was given, and that calling the plain overload afterwards drops the record.